The primitive-shape tests have drifted from the rest of the suite. They still pull in the old path fixture even though the class already derives from the owning fixture. They build the view field by field, check a centred drag member by member, and free a rectangle by hand in the middle of a test. They also spread closely related checks over separate tests and repeat near-identical assertions. I want this file tidied to match the other shape tests: shorter and consistent, with records freed by the fixture, and with every behaviour it currently pins down still covered.

The file includes the old path fixture header and imports `PathTest`, but nothing uses them. `Primitives` already derives from `testing_support::OwningPathTest`, so I can drop the include and the using-declaration. The neighbouring curve-fit and arrowhead tests are losing theirs the same way. `View` fills a zeroed `CoordStruct` one member at a time. I want a single aggregate initialiser instead: left, top, left + 400, top + 300, scrollX, scrollY, zoom, then `nullptr` and `{}` for the two trailing members. The curve-fit test's `MakeView` is being written the same way. This depends on the declaration order of `CoordStruct`, so I still need to confirm the members run in that order and that the last two are a pointer and an aggregate.

`DragFramesInEveryDirectionAndFromTheCentre` checks the centred drag through four `EXPECT_DOUBLE_EQ` calls on `cx`, `cy`, `hw` and `hh`. Elsewhere the test uses `ExpectFrame` with edges, apart from the overflow check on `hw`. A centre of (100, 100) with half extents 60 by 30 gives edges 40, 70, 160 and 130. I will use `ExpectFrame` and keep the centre and half extents in a comment so the intent stays readable.

`ZeroSizeDragsBuildNothing` shares the same view and is really the refusal side of the drag test. I will fold its checks into the end of the drag test and rename it `DragFramesInEveryDirectionFromTheCentreAndRefused`. Those checks are: a click builds nothing and clears the output, and a missing view, output pointer or drag rect returns 0. The sentinel output pointer starts at 0x1 so the clearing is visible. I also have to decide about the flat rectangle drag (code 2, zero height), which is currently checked to return 0 and clear the output. I plan not to carry it over. Before I do, I need to check that a zero-extent drag on one axis is still covered somewhere, probably through `DragFrame` directly, so the coverage doesn't quietly shrink.

In `RoundnessReadAndRewritten` the plain rectangle is built and then freed with `KyPathDeletePtr` partway through, before the null-argument checks. I will wrap it in `Own(...)` and drop the manual delete. The fixture then frees it at teardown, even if a later assertion aborts the test. This matches how the text-glyph tests are moving to `Own`. The memcmp that proves the rectangle is untouched still runs while the block is alive, so nothing changes there.

The clamping checks call `KyPathSetRectangleRoundness` three times and check `shape` after each: 0 gives 301, 150 gives 399 and 50 gives 350. I will loop over the (set, code) pairs and stream the input value into the failure message. One subtlety is that only the 50 call passed `&bounds` before. In the loop every call gets `&bounds`. The last iteration is 50, so the later `ExpectRounded` and `ExpectBox(bounds, 10, 20, 70, 70)` see the same final state. The function also has to accept a non-null bounds pointer for the clamped inputs, which it should.

For testing, the rewritten file should pass unchanged against the current implementation, because no production code moves. The checks to keep pinned are: the centred frame edges, the overflow-free half width of 4294967295 / 2, the cleared output and zero returns for a click or missing arguments, the untouched plain rectangle, and the 301/399/350 clamp codes together with the final geometry and bounds.